Several source files do not match the project's formatter style. Signatures that fit within the column limit are wrapped anyway, and some long calls run past the limit. The formatter check should pass, and future diffs should show only real changes rather than layout noise.

Right now `WindowCore::set_property` has its parameter list split across two lines, yet the whole signature fits on one line within the column limit the formatter uses. Further down, the `note_once` call about a unit lacking a property ("writes property … which this unit does not have") runs past the limit on a single line. Both are out of step with what the formatter produces. The same drift shows up elsewhere: the `SetUnitPropertyService` typedef, the `std::function` member, the hosted `set_unit_property` wrapper, the initializer lists in the tests and the service table, and the `ByteReader`/`ByteWriter` one-liners.

I will apply the formatter's output as is and not hand-tune the layout, so the files stay stable the next time the formatter runs. Behaviour must not change, including the note text, the early returns and the unnamed `int32_t` parameter. The test that matters is the formatter check passing cleanly, plus the existing tests still passing.